The Qt properties window has a "Прореживать старые копии" checkbox with a tooltip explaining the thinning rule. The native Windows properties dialog has no such option, so Windows users cannot turn thinning of old copies on or off. The dialog needs the same checkbox in the copies group, with a tooltip giving the rule and an initial state matching the stored setting.

PropertiesDialog already handles the other copy options. ShowKeepCopies writes the count, and OnButtonClicked sends IDC_SKIP_UNCHANGED and IDC_START_AT_LOGIN clicks to events_ by reading Checked(). The dialog offers nothing for thinning. The events interface probably already has ThinCopiesToggled, since the Qt face connects thinCopiesToggled, but I still need to check that. So I add a ShowThinCopies(bool) that only calls SetChecked, the same way the other checkboxes are shown. I also add an IDC_THIN_COPIES case that forwards Checked(IDC_THIN_COPIES). The tooltip uses the existing AddHint path with a new IDS_THIN_COPIES_HINT string. A separate mechanism would be pointless. I shorten the Qt tooltip text too, so both faces carry the same rule.

The resource header needs IDC_THIN_COPIES (125) and IDS_THIN_COPIES_HINT (302). The dialog template places the checkbox under the keep row. Everything below it moves down, and the copies group and the client area grow to a client height of 414. The layout test should pin down the new control's text and rectangle, the shifted positions of the rest, and the tooltip carrying the rule. The Qt test should look for "в неделю".